The test driver cannot yet check how the program hands off the browser opener. It should be able to start the program with some signals ignored or blocked, the way a script's background job or a desktop launcher might. It should also be able to run the program on a terminal that is not its controlling terminal. After the browser starts, a test should be able to see which session the browser landed in and which signals it inherited as ignored or blocked. The goal is to pin down that the browser is detached from the program's session and starts with every signal at its default and none blocked.

Today the driver's Options only offer on_terminal, folders and browser_stay. The program always starts with a controlling terminal when on_terminal is set, and its signal state is whatever the test runner had. The fake browser records only its argument count and first argument, and a lingering one its process id, so a test cannot tell whether the opener escaped the program's session or inherited the program's ignored and blocked signals. I am adding three options: controlling_terminal, which defaults to true so existing tests keep their behaviour, and ignored_signals and blocked_signals, which the child applies before exec. I am also adding a browser_process() accessor that returns a small Browser_process struct with the session id and the SigIgn and SigBlk masks.

The fake browser needs to become a bash script, because dash clears the signal mask when it starts. It will append its /proc stat line and the Sig lines of what it starts to a new browser_proc_ file. Note that bash itself ignores SIGQUIT, so the captured lines should describe what a command run by the script receives, not bash's own state. The stat parsing has to work on a line that is already read, not only on a pid, so read_proc_stat splits into parse_proc_stat. The accessor should report only the first recorded start and return nullopt when nothing has been written yet. Tests should check that the session differs from getsid of the program and that both masks are zero. They should also cover the own-terminal refusal without a controlling terminal, where /dev/tty does not apply.